The image view can only show a picture that is already at its final zoomed size. Every zoom change means building a whole resized copy first: at 2x an 800x600 picture becomes 1600x1200, and at higher zooms or with large pictures the copy becomes enormous in memory and slow to make. I want the view to take the original picture and a zoom factor, and draw only what is on screen. At every zoom and scroll position the result must be pixel-identical to the whole nearest-neighbour resized copy, with white around it. Zoom levels the view cannot lay out should be refused, not mis-drawn.

Today `CImageView::SetImage` takes an `Image` that the caller has already resized and stores it in `m_image`. Everything keys off that stored copy. `LayOut` feeds its width and height to `LayOutImageView` and to `SetBar`, `Scroll` uses them for page arithmetic, and `paintEvent` intersects the image rectangle with the viewport and hands that part to `StretchDraw` at one-to-one. The zoom factors stored in `m_newZoom` and `m_oldZoom` only steer how the scroll position carries over. The pixels are never scaled by the view itself. So the cost of zooming lands entirely on whoever builds the full copy, and that copy grows with the square of the zoom.

The plan is for the view to hold the original picture through a `std::shared_ptr<const DibImage>`, so callers don't copy it, plus a `QSize` for the zoomed size. Layout, bars and scrolling then work off the zoomed size exactly as they worked off the copy's size before. Painting fills only the visible part. The obvious shortcut is already in the code: `StretchDraw` can map a source rectangle onto a larger target with smooth transforms off. I don't trust that to match. Qt's own sampling when it stretches a sub-rectangle need not pick the same source pixel that `ScaleBy` picks, especially at fractional zooms like 0.17 or 1.25 and at region edges that fall mid-pixel. Instead I'll render the visible region myself with the same nearest-neighbour arithmetic the resize uses (`CopyScaledRegion` from the nearest-resize code). That goes into a scratch `DibImage` created top-down, so its memory rows are its picture rows and no flip is needed, and then I draw it unscaled. That makes "identical to the whole copy" hold by construction, for either row order of the source.

Sizes need care. Scroll positions and bar ranges are ints, and the layout adds sides together. A big picture at a big zoom can overflow that. `SetImage` will compute the zoomed sides in 64 bits (`ScaledSide`), refuse with `false` if either side exceeds 2^30, and in that case leave the current picture in place. It therefore returns `bool`, and callers have to handle the refusal; every call site still needs a look for that. The "draw nothing for a one-pixel or empty image" check in `paintEvent` moves over to the zoomed size.

Accessors change too. The test reads pixels back from the view, so `GetImage()` becomes `Picture()`, returning the original, and I'll add `ZoomedSize()`. The bridge loses `StretchDraw` and `DrawScaled` for the region-drawing function. The bridge's own tests switch over and gain a check that any region equals the same slice of the whole copy, across sizes, pixel types and both row orders.

In this file the fixture's `Show` wraps its picture in a shared pointer and passes the zoom through. The zoom-centre test must now pass the 800x600 original with zoom 2.0 instead of a pre-built 1600x1200, while still expecting offsets measured against 1600. That is exactly the behaviour I'm changing.

The new test should pin down the central promise. It takes an odd-sized picture, 173x119, so rounding matters, and a spread of zooms from 0.17 up to 5.0. For each zoom it checks that `ZoomedSize()` equals the `ScaleBy` copy's size. Then, after scrolling 0, 3 and 1000 pages on both bars, it checks every viewport pixel: inside the drawn area it must match the copy at that offset, and outside it must be white. The 1000-page case exercises the clamped far edge, where partial regions are most likely to go wrong.